Saving a number into a profile file fails outright when another program has the file open for a moment, which on Windows is typically a virus scanner that has just seen it change. The user gets a "cannot write" error, and the value is lost, although a short wait would have let the save go through. Reading the file first, checking that it is writable, and writing the new content beside it or in place should all ride out such a brief hold. A file that is really read-only, or a real write failure, must still be reported.

Today `writeInteger` does all its file access through standard streams. It reads the existing content with an `std::ifstream` and an `istreambuf_iterator`. It checks that an existing file may be written by constructing an `std::ofstream` with in|out. It writes the staged temporary, or the file itself as a fallback, with an `std::ofstream` opened for truncation. None of these opens goes through our platform layer. So when another program holds the file without sharing, the stream simply fails to open and we throw `cannotWrite` on the first attempt.

The platform layer already has `platform::openFile`, which returns a `std::FILE*`. Going by how it is used, the platform opens files in a way that waits out another program holding the file for a moment. The hard part lives there: on Windows an "access denied" can mean a pending deletion or a scanner's hold as easily as real protection, and telling them apart takes the last NT status and the file's attributes. I would rather not repeat a retry loop in this file, so every open here goes through that one function. A small `open` helper wraps the result in a `unique_ptr` with a deleter that calls `fclose`.

The stream modes map directly onto stdio ones. Binary read becomes "rb", the in|out writability probe becomes "r+b", and binary truncating output becomes "wb". So a read-only file still fails the probe, as the existing comment says it does with the Windows API. Reading becomes a loop of `fread` into a buffer that ends when nothing more comes. After it, `ferror` tells a real failure from the end of the file, and returns nothing in that case so the caller throws `cannotWrite`. An empty file correctly gives empty content. For writing, `fwrite` must report the full size. I also have to check `fclose` itself, since the last buffered data is only flushed at close and a full disk shows up there. I `release` the pointer before closing it so the deleter does not close it a second time. The write lambda no longer needs a mode argument, since both of its callers truncated. The fallback logic stays as it is: if the temporary exists or the in-place write fails, throw.

The includes change as well: `<fstream>` goes away and `<cstdio>` and `<memory>` come in. Whether `<iterator>` is still needed elsewhere in the file needs a look. On POSIX, `openFile` is a plain `fopen` that records errno, so behaviour there should stay the same apart from the change from streams to stdio.

Tests should pin down that an existing file's bytes, including CRLF line ends, come through the read-modify-write unchanged. A read-only file must still throw `cannotWrite`, and a missing file must be created. Where the platform allows it, a file held briefly by another handle should end up written rather than rejected.